The C++ test and example sources have drifted into mixed formatting. Hand-aligned tables have columns that no longer line up, some calls overrun the width their neighbours keep to, and others are wrapped early. One test file also orders its includes differently from the usual convention. Because of this, running the project's formatter on an untouched file produces churn, and unrelated edits pick up noise.

The wanted outcome is that every affected source is exactly what the formatter produces under the project's chosen style, with a wider line limit. Test behaviour and expectations must stay as they are.

Today the test for the schedule order builds an allSchedules table whose columns were lined up by hand. The column alignment breaks around korrin::FixedPostUpdate and korrin::FixedLast. The expected traces in OneFrameRunsTheSchedulesInTheirFixedOrder mix rows of five names with a dangling last row. The FixedStep table pushes its trailing comments far to the right. Several AddSystems calls are either wrapped earlier than needed or run past the width of the lines around them. The AddSystems call that adds the "Manual" schedule is one example. The other test files and the trace example show the same pattern: some calls are split across three lines where one fits, and other statements are longer than the rest. In the transform test, the header under test sits after gtest and the standard headers, not first.

The cause is probably that the code was written partly by hand and partly under an older, narrower limit. Since some lines already use the wider width, the narrow wrapping elsewhere is the odd part, not the long lines.

I want to fix this mechanically, by running the formatter over the files, not by hand-tuning each table. Hand alignment is what drifted in the first place, and it would drift again on the next edit. I could instead keep a narrow limit and wrap the long lines to match. But that means more broken-up calls and lambdas, and it goes against the width that newer code in these files already uses. The formatter will lay out brace-initialised tables as it sees fit, including the vectors of expected trace names and the LookAt case table. So I accept its column packing rather than fight it with comments or format guards.

The real risk in a change like this is a silent change in meaning, so I check what must not move. The order of names in the expected vectors is the behaviour under test: the schedule sequence, the plugin build/finish/cleanup order, and the events log. Repacking may change how many entries sit on a line, but never their order or count. The FixedCase rows must keep their values and their comments on the same row. The includes in the transform test only move the project header to the top, which is what the include grouping asks for. Nothing is dropped.

This spans more than the app test. The trace example, the events test, the resource and wrapper tests, and the transform test all need the same pass. Other sources in the project probably do too, and I still need to look at the rest of the tree so the whole project is consistent, not just these files. If a format check runs in CI, it should pass on everything afterwards.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites pass unchanged: the fixed-step table, the frame schedule order, the plugin and cleanup order, and the raylib-order transform comparisons. Running the formatter again in check mode over the touched files should report no differences. That shows the result is stable and not just close to the style.